Move searches pick the highlight colours themselves, so the search code depends on the window's palette even though it only knows which stretch each arc belongs to. The searches should say only which part of a candidate an arc belongs to. The window should decide how each part looks.

Today the enumeration code fills each ArcoEvidenziato with a palette colour, ColRosso or ColVerde. For move II that is red for the first entry's stretch and green for the second's, and for move I every arc is red. In FinestraForm2::evidenziaCandidato this file passes a.colore straight to disegnaArco. That ties the moves code to the palette, which is a layering leak. The fix is for the search to record a role, and for the window to own the mapping. I add a small helper, coloreEvidenziato, that turns the first stretch into red and anything else into green. That keeps the look exactly as it is now and puts the colour choice in one place.

The struct's field becomes ruolo, and the enumerators in the search code have to set the role instead. The palette include can probably then come out of the search code. A test should check that each move II candidate has nA+1 first-stretch arcs and nB+1 second-stretch arcs, in that order at the start.